Several Qt accessibility classes in the codebase copy the same boilerplate. The colour grid's per-cell interface and the virtual button interface each spell out the full childless-leaf implementation: no children, a fixed parent, a press action. Several accessible factories repeat the same class-name, null and widget check. Code that sends a synthetic left click repeats the press/release pair of mouse events. When one copy gets fixed, the others drift. I want these shared in one place, with no change to what assistive technology sees or to how a click behaves.

Today TColorCellAccessible inherits both QAccessibleInterface and QAccessibleActionInterface. It stores parent_ itself and overrides object, focusChild, childAt, parent, child, childCount, indexOfChild, setText, interface_cast, actionNames and keyBindingsForAction with trivial bodies. TVirtualButtonAccessible has a character-for-character copy of the same set. The real per-class content is only isValid, window, text, rect, role, state and doAction. ColorGridAccessible compares the class name to "TColorGrid", checks the object is non-null and a widget, casts, and news the interface. The About and Explorer factories do the same for their own types. doAction in the cell builds a QMouseEvent press with LeftButton held and a release with NoButton, then sends both with QApplication::sendEvent. The caption-button ClickButton does the same.

I'll move the leaf boilerplate into a platform::TLeafAccessible base that takes the parent in its constructor. Both leaf classes then only pass parent along and keep their own overrides. interface_cast and actionNames should move with it unchanged: action interface only, and a single pressAction. I'll add a templated platform::AccessibleFor<Widget, Accessible> so each factory becomes one line. A platform::SendLeftClick helper will take the target plus local and global points. A plain base class fits better than a macro or a CRTP mixin: the overrides are identical and non-generic, and virtual dispatch already exists.

The risks are subtle differences in behaviour. The template must keep the isWidgetType check and the exact class-name match. The template needs the class name as a string, so it probably takes it from the widget's meta-object. That is worth confirming for each type. The click helper must keep the release's buttons as NoButton and the modifiers as NoModifier. The QApplication and QMouseEvent includes can be dropped here. Tests should check that a cell still reports childCount 0, returns the grid interface as its parent, and exposes only the press action. A press must still select the cell. Factories must return null for other class names and for non-widgets.